Several test files, and at least one header comment, have lines well past the project's line-length limit. They hold long one-line case tables, single-line chains of `tree.add(...)` calls, and expectations with long message strings. One argument list is also indented one column off from the formatter's alignment. These files don't match the house style, so any formatting check or a clean run of the formatter keeps flagging them, and that noise hides real changes. I want these files brought into line with the project's formatting, with no change to what any test checks or to any expected message text.

Today the CLI tests crowd a lot onto single lines. The `truncated_dir.pak` case sits on one line with its whole message. The patches test builds its tree with five chained `add` calls on one line. The `maps ... missing` expectation and the `bad.bsp` `HasSubstr` check each put a long literal on the same line as the macro. The sibling test files have the same problem: case tables for map titles and PAK failures, the `RefreshPatchList` comparison, and a `for` loop with its body on the same line. A doc comment on `LoadMainMaps` also runs over the limit. The likely cause is that these were edited by hand without running the formatter afterwards.

I'll reformat with the project's formatter configuration instead of choosing my own wrap points. That way the output is what the tool gives, and a later formatter run won't churn it again. Long chained calls like `tree.add(...).add(...)` break one call per line. A macro whose arguments don't fit moves them onto continuation lines. The `MapsInsideOneArchive` `makePak` initializer only needs its alignment shifted by one column. I considered splitting the long message literals into adjacent string pieces, but I'm leaving each literal whole. The expected error text then stays searchable in one piece and matches the wording the readers produce.

The thing to guard is that nothing semantic moves. Every literal must stay byte-for-byte the same. That includes the `\n` terminators in the CLI expectations, the `"\x1D\0\0\0\x7C\0\0\0"s` header bytes that depend on the `s` suffix to keep the embedded NULs, and the numbers inside messages such as 100124 and 4294967294. The comment rewrap must keep the same sentences about lists 0, 1 and 2 and the "No Maps Found" update. The `for` loop in the patch-catalogue test loses its same-line body but keeps a single-statement body with no braces, so it still adds exactly one entry per name.

No new test is needed, because behaviour doesn't change. The existing suites for the CLI, map titles, patch catalogue and PAK reader should pass exactly as before. Running the formatter in check mode over these files afterwards should report nothing.